The bullet manager always serves up to its fixed per-update request cap. A motion that regenerates itself in its first frame then makes every frame tens of thousands of starts, and the fuzz harness takes that for a hang. A bench or harness needs a way to serve fewer requests per update, while the engine keeps its default.

Today update() drains the request queue until it is empty or until served reaches the constant kMaxServedPerUpdate. Serving can queue more requests, so a self-regenerating motion always runs to that cap. In the fuzz harness, 90 frames at the engine's cap is far too slow. I don't want to lower the constant for the engine. Gating it behind a build flag would split the engine from what the tests exercise. So I'm adding a per-manager servingCap_ that defaults to kMaxServedPerUpdate, plus a setter setServingCap. The loop and the one-time warning both read servingCap_, so the warning reports the cap actually in force.

The harness will set the cap to 256. A test should use a cap of 2 with five requests. It should check that the live counts go 2, 4, 5, 5 over four frames and that the queue ends empty. It should also check that the warning fires exactly once with "more than 2", and that bullets are served in the order they were asked for.